Printing a calendar currently has no preview. The printer can only render pages straight to a device or a PDF file, so the user cannot check the layout before committing paper. The print dialog needs a way to show the pages on screen first, drawn the same way they print.

TCalendarPrinter::PrintPages opens a painter on a QPagedPaintDevice, draws each page through DrawPage, and throws TPrintError if the painter cannot finish. There is no path to put those same pages on screen. I want a ShowPreview(QPrinter&, QWidget* parent) on the printer that opens a preview window over the given parent. That preview class probably calls back into this printer to paint, so it draws exactly what PrintPages would and does not need a second drawing path.

The catch is errors. The preview paints from inside a Qt event handler during exec(), where a thrown TPrintError must not cross Qt's boundary. So the preview should capture the exception and keep it, and once exec() returns, ShowPreview rethrows it with std::rethrow_exception. The caller then sees the same failure as with a direct print. A test should drive the preview through its QPrintPreviewWidget and check that it renders the same pages.